Multi-line canvas text, such as a name that comes from outside, can be too long to fit its lines. When it does not fit, the last line spills past the text box. Such text should instead be drawn as a single line that ends in an ellipsis and stays inside the box.

Today drawCanvasText passes any text with maxLines above 1 to juce's drawFittedText with the box and the line count. When the string cannot fit in those lines, the framework's fitting lets the last line run past the box instead of truncating it. Single-line text already goes through drawText with ellipsis enabled, so only the multi-line path misbehaves. I invert the branch so the single-line case returns early. For multi-line text I then ask showsWhole at scale 1.0f whether it fits. If it does, drawFittedText wraps it as before. If not, I draw it with drawText into the top slice of the box, which is the box height divided by maxLines, so the ellipsis sits on one line of normal height instead of being centred in the tall box.

I chose this over trimming the string by hand because showsWhole already exists and drawText already handles the ellipsis. It matters that showsWhole and the drawing agree on the scale. If they disagreed, text on the edge might wrap and still overflow, so this probably needs a look at the caller's scale. A test should pin that a long name stays inside the box and ends in an ellipsis on one line. A short name should still break across its lines.